In a pane showing an SS_SAVE.BIN save container, hovering a row only repeats the cell's own text. That gives no clue which game the save belongs to. Hovering any cell of such a row should show that game's name, and other panes should keep their current tooltips.

Right now SaveRowsModel::data treats Qt::ToolTipRole exactly like Qt::DisplayRole, so a tooltip is just the cell text. The model only holds a row accessor, the column list, an alignment and the drag format and payload. It knows nothing about containers, so it cannot find a row's game. I would rather not teach the generic model about save images. Instead I plan to let the owner hand it a per-row callback, a std::function taking a row index and returning a QString, stored next to the drag settings. When the callback exists and returns a non-empty string, that string is the tooltip. Otherwise the model falls back to the cell text, so every other pane behaves as it does today.

The main window will install the callback for each pane. It returns an empty string unless the pane kind is kSave and the row is in range, and otherwise decodes the game id of that row's record. Because the row is already bounds-checked in data(), the callback's own check is a second guard against the rows changing in between. A test should pin down three things. A save-kind row's tooltip is the game name. A non-save pane still shows the cell text. An empty callback result falls back to the cell text.